Several view controllers each define a file-local page-name constant called kPageName, and the mall list screen also has a local helper called blank. When these sources are compiled together into one translation unit, for example in a unity or jumbo build, the identical names in anonymous namespaces collide and the build fails. Every screen must keep reporting exactly the same analytics page names and titles, so this is only about making the sources coexist.

Right now the mall list controller keeps kPageName ("蓝琪商城列表") in an anonymous namespace and passes it to Analytics::current().beginPage and endPage in viewWillAppear and viewWillDisappear. It also keeps a helper, blank, that the constructor uses to decide whether navTitle is empty or whitespace. Anonymous namespaces only keep names apart across separate translation units. If several .cpp files end up in one unit, the many kPageName definitions are redefinitions. The same search list, pop discount, period sale, soft and detail-about screens all share that name. A generic name like blank is probably at risk too. Wrapping each file in its own named namespace would also work, but renaming each constant after its screen is smaller and keeps the call sites easy to read.

So I give each constant a screen-specific name. In this file that is kMallListPageName, and blank becomes blankMallList. I make the matching rename in every sibling controller, including the setTitle calls in the soft and pop discount screens. I leave kCellIdentifier, kButtonTagBase, kSortCodes and the other local helpers alone for now. Whether any of those also repeat across files still needs a look. The string values must not change, because analytics dashboards key on them. A check should build these sources together in one unit, and confirm that beginPage and endPage still receive the same literal for each screen.